A house in the client task graph currently has only one way out: onto the section it lies on, towards that section's end. A courier cannot turn back along the street, and cannot walk straight to a neighbouring house on the same section. Every route has to go through the section's end, which inflates times and costs. Houses should also reach the reverse section and nearby houses directly, and the test should check all of these ways.

Today the out-edges of a house node such as Main 3 (node 10) hold a single entry. It targets section s0 with time 0.016 h (80 m at 5 km/h) and cost 0.352 (2 per km plus 12 per hour), with the 0.1 % markup for entering the network. Anything on the same street, including Main 5a a few metres further along s0, can only be reached by going to the end of s0 and coming back. I want the house to have three ways out. The first is onto s0 as now. The second is onto its reverse s5, covering the remaining 250 − 80 m: 0.034 h and 0.748, with the same markup. The third goes straight to Main 5a (node 11). That way covers the 80 − 60 m between the two houses plus 25 m from Main 5a's exit, so 0.009 h and 0.198. Because Main 5a is served on arrival, its 6-minute stay adds 0.1 h and 1.2 in cost. Only the two ways onto the network carry the 0.1 % markup.

The graph builder has to change so that it creates the reverse-section edge and direct edges to other houses on the same section, and charges the target's service time on the house-to-house edge. The fromCount assertion already follows the size of graph.out(10), so it stays consistent. The test should pin the exact count of three out-edges and check each target, time and cost in order. A simple non-empty check would hide missing or extra ways.